When setup.exe starts, libraries named like system ones can be picked up from the program's folder, the current folder, or the temporary folder where the secondary uninstaller runs. Setup and uninstall should load the libraries it uses, and those Windows loads on its behalf, only from the system folder. This should hold on the oldest Windows versions the program supports, not only on newer ones.

Today StartUp sets nothing about how libraries are looked up, so every later load uses the default search order, which includes the program's folder and the current folder. RunFlow calls InitCommonControls through the commctrl.h import, so comctl32 is resolved by the loader before our code runs. It is not one of the libraries the system always takes from its own folder. I will bind it at run time through LibraryLoad, which builds the path with SystemLibraryPath, and call InitCommonControls through GetProcAddress. If it cannot be found, I skip the call quietly. The link settings probably still list comctl32 and need a look.

At the very start of StartUp I will call a new RestrictLibrarySearch in the library module. SetDefaultDllDirectories does not exist on the oldest supported systems, so it must be looked up by name in kernel32 and asked for LOAD_LIBRARY_SEARCH_SYSTEM32. If it is missing or fails, SetDllDirectoryA("") at least drops the current folder from the search.

An end-to-end test should place marked copies of setupapi, newdev, winmm, comctl32, uxtheme and a few others beside setup.exe, in the current folder and in temp. It should tell Wine to prefer them, run an install and an uninstall, and expect no marks, with winmm still logged as loaded. The test harness also has to read install.log from the installation folder, because a successful install moves its trace log there.